Saving and opening records doesn't work the way a newcomer expects. The 另存棋譜 dialog behaves like an open dialog. It suggests no file name, and nothing confirms that the save worked. An opened record shows only 紅勝, 綠勝 or 和局 under the moves, even when the record says how the game ended, for example 綠方認輸. The window title doesn't say which opponent or record is on screen. A reviewed record is always seen from red's side, with no way to turn the board between games. These gaps make saved games hard to find and reviewed games hard to follow.

Today `RefreshMoveList` maps the review record's `result` straight to 和局, 紅勝 or 綠勝, or to nothing when the result is Unknown. Whatever ending the record carries in its Termination tag is dropped. I'm moving that mapping into a helper, `RecordResultText`, in the file's anonymous namespace. It keeps the bare result and appends the Termination text only when that text is written in our own words. As a rough test I take "contains a character at or above U+3000", so an English "normal" or similar adds nothing. I trim the tag with `simplified()` and cap it at 20 characters so a long tag can't flood the move list. If the ending equals the result, only the result shows. If it already starts with the result, I show the ending alone, which avoids 紅勝：紅勝… doubling. Otherwise the text becomes result + "：" + ending. The new test expects 紅勝：綠方認輸 after a surrender, so the Termination we write on save has to carry that wording. That needs a look in the record writer.

The save dialog is built with only a title, folder and filters, so it defaults to open mode. I'm setting AcceptSave, labelling the accept button 儲存, giving it the default suffix pgn, and preselecting `SuggestedRecordName(RecordToSave(), QDate::currentDate())`. The naming rules live in table/RecordName: players, date, fallbacks to 紅方 and 綠方, sanitising and length capping. They are tested there, so this file only supplies the record and today's date. Deciding which record to save is currently duplicated in `SaveRecordFile` and `CopyRecord1Click` as `reviewRecord_ ? *reviewRecord_ : table_->File().Record()`. Now the dialog needs the same choice too, so I'm pulling it into a const member, `RecordToSave`, instead of repeating it a third time. It returns by value, as the current code copies, which keeps the references simple. After a successful write I call `ReportStatus` with 棋譜已儲存 and the file name only, not the full path, to keep the status line short.

For the title I keep two strings on the form, `titleOpponent_` and `titleRecord_`, and a `ShowTitle` that composes them. `OpenRecordFile` sets the record part to the file's name after showing it. Paste, in the keys file, sets it to 剪貼簿的棋譜. `BeginShownGame` clears it, because a new game is no longer about the opened record. The opponent half is probably filled where the link is made; the test expects "Tolvan — 對 127.0.0.1".

Board turning adds `boardTurned_`. `ShowPly` and `ShowReviewRecord` currently pick the seat inline as red for a review, or otherwise `Game().mySide`. Both now go through `ReviewSeat()`, which flips that seat when the board is turned. I have to route the empty-record layout in `ShowReviewRecord` through it as well, or a record with no moves opened while the board is turned would still be laid out from red's side. `BeginShownGame` resets `boardTurned_`, since a game keeps the player's own side at the bottom, and `TurnBoard` refuses while a game is running.

While I'm in `ShowPly`, I also clear the check ring with `Marks->SetCheck(std::nullopt)` when stepping. The ring belongs to the final position and would otherwise sit over an earlier one. `ShowCheck` probably redraws it when the game's live position is shown again; that deserves a check.

Tests should pin down several things: the dialog's accept mode and button text; a suggested name ending in -opponent-today.pgn; the status text after saving; the reopened record's last move-list cell reading 紅勝：綠方認輸; the title naming the file; and F2 flipping the seat between games but not during one.